Include ordering is inconsistent across the sources, and this C-interface test is one of the files out of line. It puts project headers before the standard library and treats the C host header as if it were the file's own. I want one uniform include order everywhere so the formatter's output stays stable and reviews aren't cluttered by reordering noise.

Right now this test opens with the C host header in the slot usually kept for a file's own header. Then come gtest, a block of project headers, and finally the standard headers like algorithm, memory and vector. The other files in the tree are moving to one layout. The file's own header stays first where there really is one, then angle-bracket headers (gtest, then the standard library), then quoted project headers sorted by path. This test has no header of its own, because it drives the C interface through a separate C translation unit. So the C host header loses its top slot and sorts into the project block between the uikit headers and the support headers.

Nothing changes at runtime. The one risk is that a header which compiled only because of what came before it now fails. The C host header is a C header and probably self-contained, but I should confirm that the build still compiles and the existing tests pass unchanged. A formatter check on the tree should also come back clean.